When the in-game menu is open, the level keeps running underneath it. Game timers fire, script waits run out, warnings keep pulsing, scene objects keep moving and particles keep flying. A player who pauses comes back to a level that has moved on without them. While the menu is open, the level's clock should stand still. When the menu closes by any route, everything should continue from exactly where it stopped, with no time lost and nothing skipped.

The game timer manager takes its time straight from the tick count, so an update late in the hold sees a large jump and completes every timer whose interval has elapsed. The fix is to make the game's clock holdable. It should stand still while held and, once released, go on from the value it stood at, leaving out the held stretch. Freezing each timer separately is the approach the current code suggests, but it would have to be repeated for scripts, pulsers, routes and particles. A single holdable clock that all of them read keeps them in step. The hold needs to be idempotent, so a second `Hold(true)` does nothing. It also must not produce the tick count's reserved values or run backwards when the count wraps during a hold.

In this file, a test should pin down the timer manager's behaviour. While held, `GetTime()` stays fixed and `IsHeld()` is true, and updates far in the future complete nothing. A timer started during the hold counts from the moment of release, so a 100 ms timer fires exactly 100 ms after release and not 1 ms before. A timer already running keeps what it had accumulated before the hold, so its full second is measured on game time. The in-game menu has to hold the clock when it opens and release it on Escape, resume and quit. Scripts, the pulser, routes and particles probably need to read the holdable clock too.